Making many charts in a batch spends too much time on the double-star evaluation. Every chart rebuilds the same display texts for the star pairs, and the scan asks about star slots far more often than it needs to. Batch output should become faster and stay exactly as it is today. A chart whose settings hold a damaged double-star number must still report that error on its own line, as it does now.

Today evaluateDoubleStarsOfAllPalaces takes the star display names and builds each entry text, such as "紫微天府10", whenever a pair is found. That text depends only on the tables and the names, so a ChartMaker that makes many charts builds identical strings over and over. Each relation also carries a `pairs` vector of indexes in the order found, which probably nothing needs; I still need to check its callers before I drop it. PairedStarSlots keeps per-palace bits of the slots that hold a first or second star, and the steps ask "which slots of these two palaces hold star y" some two thousand times a chart. I will keep, per palace, the set of pairs whose first or second star stands there, as bits by pair index. Each step then only asks which slots of one palace hold star y, some hundreds of times a chart. This cuts the scan work as well as the string work.

I plan to build the per-pair texts once, in a function taking the tables and names. The all-palaces call will take those texts. The single-palace evaluateDoubleStars keeps its names signature, so it can serve as a reference. There is one edge case. Building the texts reads doubleStarNumbers(), which throws ConversionError on a damaged cell. ChartMaker should catch that at construction, leave its cached texts empty, and have make() call doubleStarNumbers() again so that each chart still meets the error. The test that checks all palaces at once against each palace alone has to pass the built texts, and it should keep pinning down that both paths give identical results.